The 2D draw list can only draw untextured shapes. Interface pictures cannot be drawn through it: the pointer, icons and other cells of the interface sprite sheet. Screens that want a picture have no way to ask for one by index and get its sheet and rectangle. They also cannot switch between pictures without managing batches by hand. The draw list should accept pictures by index, keep batches grouped per picture, and draw a square textured quad that stays square on screen when asked.

Today Draw2D holds counters and adds vertices, triangles and quads, and Flush and Reset manage its state. Nothing in it knows about textures. The interface sprite sheet is a 32 by 32 grid, with picture n at column n % 32 and row n / 32, and 415 is the pointer. So looking up a picture is plain arithmetic: the sheet's material from SystemMaterials plus a cell of size 1/32 in u and v. I write that as a free function that fills a PictureCell and returns 0 for an index below 0 or at or beyond 32×32. Callers can then skip out-of-range pictures without drawing anything.

For batching, I track the bound picture on the list, with -1 meaning none. UseTexture returns early when the same picture is already bound and a batch is open. Otherwise it looks the picture up, closes any batch opened for a picture, and starts a batch on the picture's material. CloseOpenBatch ends the batch only when a picture is bound, so it never closes a batch it did not open. Reset must clear boundPicture too, or a stale binding would survive into the next frame and make CloseOpenBatch call EndBatch with no batch open. AddRect adds a square around a centre with u and v running 0 to 1. When the aspect flag is set, its vertical half is multiplied by Projection.inverseAspect. Its UVs span 0 to 1 rather than the cell; mapping them to the cell is probably the material's or the caller's job, and that still needs a check.

Tests should pin down several things: pictures split into one batch per picture run, a repeated picture adds no new batch, an out-of-range index leaves the list untouched, and the aspect-corrected quad has the expected vertical extent.